The picture viewer cannot open camera raw files such as Canon CR2 and the other raw formats photographers get from their cameras. It should read them like the other supported formats, showing a demosaiced colour picture (grey for a monochrome sensor), so users need not convert them first.

This header declares one reader per format, each taking the whole file as a byte vector and filling a DIVPicture, returning a bool. Today it has readers such as ReadMng, ReadTiff and ReadPnm, but none for camera raw. I am adding a ReadCameraRaw with the same signature, so that whatever dispatches among the readers can call it the same way. I will hand the decoding to LibRaw rather than parse CR2 myself. CR2 is TIFF-based, which might tempt me to extend ReadTiff, but demosaicing and the many vendor formats belong in a library. The output is 24 bits, or 8 bits for a monochrome sensor, which matches depths the picture class already holds.

Beyond the declaration, I still need to write the implementation, add LibRaw to the build, and probably register raw extensions and detection wherever readers are chosen. Tests should cover a colour raw decoding to 24 bits, a monochrome one to 8 bits, and a truncated or bogus file returning false.